The simulated board's shell only journals commands and answers them from its table. As a result, the network start-up code cannot put an address or a default route on a real interface, even inside an isolated test network. I want an opt-in mode, switched on with the environment variable DOORPANEL_REAL_ADDRESS_COMMANDS, in which a narrow set of address and route commands on eth0 actually run. Everything else, including malformed values, must stay journal-only, and every command must still be journalled. That lets the networking paths be checked against real interfaces without ever touching the host's own network.

Today Plat_Exec checks that argv is not empty, then hands the joined command line to Answer, which journals it and replies from the answer table. Nothing is ever executed. That is the right default for the simulated board. But the network code now drives addresses and routes through the shell. Other pieces, such as the PLC management tests against a fake modem on a veth cable, run in private network setups. For those, a journal line saying "ifconfig eth0 …" proves nothing about whether the interface really ends up configured.

A blanket "execute everything" switch is the obvious shortcut, and I want to avoid it. The journalled commands include things like taking eth0 down, changing the hardware address, or anything with shell metacharacters in an argument. Running those on a developer machine would be harmful. So Plat_Exec first asks a small host-side helper, HostRunRealNetCommand in RealNetCommands.h, whether this argv is one it may run. If the helper takes it, Plat_Exec still journals the joined argv to shell.log and returns the real status. Otherwise it falls through to Answer exactly as before. The helper should accept only a few shapes:
- setting an address and netmask on eth0
- adding or deleting the default route through eth0
- listing routes with ip route

Each value must parse as what it claims to be. It should also refuse to act unless the environment variable is set. It should probably also refuse unless the process sits in a private network namespace; that guard still needs a careful look in the helper itself.

The edge cases I care about are the rejections. These must all be journal-only and return 0 like any answered command:
- ifconfig eth0 down
- ip link set eth0 down
- an address with ";reboot" glued on
- the same address on lo
- hw ether
- a default route via lo
- an ip route add with a non-numeric metric

"route del default" may fail if nothing is there, so the test should accept any status except the -1 that signals a refused or broken call.

The test runs in a TestRoot and enters a private network with 10.77.11.2/24 on eth0. It skips when that needs root, and skips when ifconfig and route are missing. It reads back eth0's IPv4 addresses with its own small popen helper, which lives outside the simulated shell. It pins down these points:
- With the variable unset, the ifconfig call leaves no 10.77.11.9 on eth0.
- With the variable set, the address appears as 10.77.11.9/24.
- The default route via 10.77.11.1 shows up in the captured ip route output.
- None of the rejected commands changes the address or adds 10.77.11.7.

Finally, the journal has exactly five entries plus one per rejected command, so real runs are journalled too and nothing is silently dropped. The test unsets the variable at the end so later tests see the default behaviour.

The test also needs the PrivateNetwork.h helper, and the file comment for the shell runner must now mention the opt-in exception.